The test suite has picked up small tests that recheck what other tests already cover or that pin down trivial details. They slow reading and maintenance without guarding much. The key-translation tests should keep only the cases that matter, namely how printable characters and non-printing keys get their character code. The mapping checks for individual keys and modifiers can go.

Right now the Qt key tests have two parts. PrintableCharactersTakeTheText checks the charCode that FromQtKey returns, for example -1 for Key_F3 with no text. KeysAndModifiers then checks one mapping after another. Backtab with Shift becomes Key::Tab with kShift. F8 with Control becomes kCtrl. X and End map to their own keys. F6 with Alt gives kAlt, and F12 with Shift and Control gives kShift | kCtrl. Most of these only confirm that a lookup table and a flag translation do what they plainly say. The same kind of pruning is happening in the text, layout, command, Morse table and start-form tests, so I'm treating this as one cleanup pass.

The one case that isn't obvious is Backtab turning into Tab plus Shift. Before I drop it, I need to check that some other test probably exercises key dispatch through FromQtKey. If nothing does, I'd keep a single check for that case. Nothing in the production code changes. After the removal, the file should still build and the namespaces should still close cleanly. The charCode test stays as the guard on this function.